The overdrive DSP tests pin too much internal state. Some check exactly which smoothed values and coefficients a parameter setter leaves alone, down to fields like `e5` and `cap1_scale`. Others repeat coverage found elsewhere. Every internal refactor then breaks tests even when the audible behaviour is unchanged. I want a leaner suite that keeps the contract-level checks and drops the brittle, redundant ones.

The laws test `setter_stores_values_and_moves_only_targets` does the following. It activates at 48000, snapshots the whole `overdrive_dsp`, and sets all six parameters. It then checks that `dsp_values` holds them. It also asserts that `clip_stage.drive`, `cap1_scale`, `e5`, `tone_stage.tone` and the `heat_gain`, `mix`, `volume` and `bypass` values are bit-identical to the snapshot. Finally it asserts that `target_drive` and `volume.target` moved.

That is a statement about when internal fields get updated, not about what the effect does to audio. It ties the test to the current field layout and update scheduling. Its `EXPECT_NE` checks also depend on the chosen values differing from whatever the activated defaults happen to be.

Other checks stay: the bypass toggle test still reads `dsp_values[5]`, and the bad-indices test still compares against a saved record. The activation test separately covers glides snapping onto their targets. So I would rather delete this test than rewrite it around new internals.

The same pruning goes on in the activation and signal-path tests. There, exact checks of `r_drive`, `threshold_sq` and `prev_*` go, and so does the drive-gain and rail test. `drive_stage_stops_at_asymmetric_rails` stays.

No new test is needed. The remaining laws tests must still pass unchanged, and I should confirm that nothing else relied on this one's setup.